Several fixed values of the tool are defined in more than one place or kept private to a single class. The map file path appears twice under two different names. The DR group name prefix and the default query timeout belong only to the environment class. The default SMI-S HTTP and HTTPS ports are bare numbers in the parser. When the same value is copied around like this, the copies can drift apart. Each value should be defined once, and every part of the program should read it from that one shared definition. Behaviour must not change.

YRZARNEnvironment uses DR_GROUP_PREFIX and DEFAULT_QUERY_TIMEOUT as its own class constants. The prefix has an out-of-line definition in this source file, which is the usual price of ODR-using a static constexpr array member. The constructor seeds queryTimeout from the default. validate() rejects a drGroupName that is empty or equal to the bare prefix. validate() also falls back to the default timeout when QUERY_TIMEOUT is bad, and logs the value in seconds. setDRGroupName builds the stored name as the prefix plus the given text.

Other parts of the program also need these values. The SMI-S parser needs the default ports it now hardcodes. The store and credential tool need the map path, which is defined separately under two names. So I am moving these values to namespace-scope constexpr constants: the map path to the shared map file header, and the others to a shared SMI-S schema header. Here I refer to them as schema::DR_GROUP_PREFIX and schema::DEFAULT_QUERY_TIMEOUT. The out-of-line definition of the prefix goes away with the member. I could leave them as class members and have other code reach into YRZARNEnvironment, but that would tie unrelated code to the environment class for a plain value. The class declaration in its header probably still declares the old members, and it needs a look so that they are dropped and not left behind as dead copies.

Every comparison and concatenation must give the same result as before. A DR_GROUP_NAME that is blank, or that leaves only the prefix, must still be rejected. A null name passed to setDRGroupName must still leave drGroupName alone. Tests should check these points. A new environment's queryTimeout should equal schema::DEFAULT_QUERY_TIMEOUT, and an invalid timeout should fall back to it. A value left as only the prefix should make validate() fail. setDRGroupName should prepend the prefix.